Reading an XML property list now parses the whole document twice. The tolerant XML reader builds its full element table just to decode the bytes and confirm the root is plist, and then libplist parses the same text again. Most lists are well-formed, so the first parse is wasted. The wanted behaviour is that a property list is decoded and its root checked without building the element table, and the tolerant parse runs only when libplist rejects the text. Decoding must still match the tolerant reader for every encoding, and the root it finds must match too.

Today FromXml creates an XmlDocument and calls LoadBytes, which decodes and fully parses the bytes into the element table. It then resets the position, calls LocateChild and compares MainName to "plist". Only after that does it pass xml.text() to FromLibplist. In the common case, where libplist succeeds, the element table is built and thrown away. That table is needed only for the TolerantTopDict fallback, which runs when libplist reports Damaged.

My plan is to split XmlDocument's loading into separable steps. One is a static DecodeText that returns the same UTF-8 that LoadBytes produces. Another is a static FirstElementName that returns the name a full load would choose as the root. The third is LoadText, which parses text that is already decoded. FromXml then decodes once, checks the root cheaply, hands the text to libplist, and moves the text into an XmlDocument only on the Damaged path. I could instead keep LoadBytes and skip calling LocateChild, but the cost lies in building the table, not in locating the root. A second, hand-rolled tag scanner in the plist code would drift from the tokeniser. So I am factoring the tokeniser's handling of a '<' into a single ReadMarkup. Parse and FirstElementName then both read markup through it, and the two agree by construction. Along the way, the size limit moves into the header as kMaxXmlDocumentBytes, the local code-point encoder gives way to the shared AppendUtf8, and LoadPropertyListFile reads through the file handle it has already measured instead of reopening the file.

The edge cases live in the markup: comments, CDATA, DOCTYPE declarations with an internal subset holding '<b>', and processing instructions. There are also closing tags before any start tag, a '<' followed by a space, a tag broken by another '<', and attribute values containing '>' or '<x>'. Markup that is never closed must stop reading entirely, so an unclosed comment or DOCTYPE must hide a later <plist>. A bare "<plist" with nothing after it, a tab before an attribute, and a case-different "<Plist>" ahead of the real root all have to give exactly the answer the full parse gives, including the empty string when there is no root.

The tests should pin down equivalence, not particular answers. For decoding, I am lifting the encoding variants out of the existing InfoPlistTest into a free EncodingVariants function. These cover UTF-8 with and without a byte-order mark, no declaration, the UTF-16 forms, and declared gb2312. Then I check that DecodeText(bytes) equals doc.text() after LoadBytes. For the root, I take a hand-written list of tricky texts plus several hundred damaged copies of a real Info.plist. Each copy is a truncation with a few bytes overwritten by markup characters, NUL, 0xFF and 0xFE, from a fixed-seed generator so failures reproduce. For each one I compare FirstElementName against MainName after LoadText and LocateChild.

Beyond this file, it probably makes sense to check that every caller of the removed kMaxDocumentBytes and kMaxPlistFileBytes still compiles against the new header constant. I also need to confirm that the Damaged fallback still receives the same decoded text.